When a render node faults, the trap report should say whether the stack ran out or whether something else went wrong. A fault just below the stack, in its guard area or the gap under it, or anywhere below the stack pointer should count as stack exhaustion. Faults elsewhere, or any fault when the stack's bounds are unknown, should not.

The trap tests already check that fault signals map to their trapped codes and names. Nothing yet pins down how a faulting address is judged against the thread's stack. I give posix::is_stack_overflow a fault address, the stack pointer and a posix::StackBounds of low end, high end and guard size. It should answer yes for the guard area, for the gap just under the low end, and for addresses inside the stack but below sp. That last case covers a frame that reached past the pointer before touching memory. It should answer no for wild pointers, for addresses far below the stack, and for addresses above sp.

The test uses round numbers: low at 100 MiB, sp at 104 MiB, high at 108 MiB, a 4096-byte guard. The edges I pin are low minus 8, low minus one MiB plus 16, low plus 4096, and sp minus 8, all yes. Low minus 2 MiB, 0x10, 50 MiB, sp plus 64 and 200 MiB are no. The gap test fixes how far below low still counts. A default StackBounds must always answer no, so unknown bounds never produce a false overflow report. Each failing case streams its address for diagnosis.